The main panel's calibration group J only shows the current gain and zero of each channel. The sensor-test group S is a small grid of controls built inline in the panel. Neither group can run the device set-up work: zero and gain calibration runs, renaming, range, MAC and clock synchronization. Those functions should be available from the calibration group, whose display follows the connection and stream state. The main window should still react when a calibration run starts or changes the stream. The set-up dialogs should also be capturable by the screenshot hook (BV_SCREENSHOT_DIALOG) for review.

Today MainPanel builds both groups itself. buildGroupJ makes a QGroupBox with a grid of read-only line edits for the current gain and the current zero of each channel. showChannelConfiguration fills those edits from core_.state.plus and core_.state.C (the zero in mV). buildGroupS makes the test-frequency spin box, the low-pass and refresh check boxes, and four peak-to-peak indicators, and wires them straight to core_.display.fre, core_.filet and core_.renew. timerCB writes core_.sensorVpp into those indicators when refresh is on. All of these widgets are members of the panel, so the panel carries every detail of both groups. Extending group J with calibration runs and set-up dialogs in this form would make MainPanel much larger.

The growth has to go somewhere, so I am moving each group into its own widget class: CalibrationGroup for J and SensorGroup for S. The calibration logic itself (startcc, startpp, time3 and the zero and gain proposals) sits in a config::Configuration object that wraps the core. MainPanel owns that object as config_ and constructs it from core in the initializer list. Because config_ is constructed from the constructor's core parameter, it is initialised from a valid reference. The group widgets take config_, or core_ together with config_.sensor, instead of reaching into the panel. I could have kept the builders as MainPanel methods and only added slots, but then the dialogs, timers and proposal handling would all end up as panel members, and the screenshot hook could not reach a dialog without more panel accessors.

The panel still owns the stream timers and the graph axes, so the group needs a way to tell it about stream changes. CalibrationGroup emits streamStarted with an AxisPlan when a calibration run starts the stream. The panel applies the axes, refreshes the stream state and refreshes the status. A separate streamChanged signal covers the end of a run, when only the state and status need redrawing. In the other direction, showStreamState calls groupJ_->showConnection, so the group's buttons follow connect, disconnect and start/stop. showChannelConfiguration now simply forwards to the group. timerCB still checks core_.display.refresh and passes core_.sensorVpp to groupS_->showPeakToPeak.

Edge cases matter in the calibration core rather than in the panel. A zero proposal is refused when the gain is zero, and a gain proposal is refused when the mean is zero or the reference is zero. A run that ends with an empty window reports "no data" and returns without proposals. startcc and startpp do nothing when the core is not connected. Wiring order in build() matters too: groupJ_ has to exist before showStreamState can run. build() runs in the constructor, so that holds as long as nothing calls showStreamState earlier.

Other pieces move with this. The header drops the QDoubleSpinBox and QGroupBox forward declarations and the per-channel member arrays, forward-declares the two group classes, and exposes configuration(), calibrationGroup() and sensorGroup() for tests and the hook. The screenshot hook opens a named dialog on the calibration group and saves a second picture of it. It also keeps a silent prompt installed for the whole run, so no message box blocks the capture. The local indicator and number helpers leave this file and probably reappear inside the groups, and the object names used by existing tests should be checked there.

Tests should pin down several things. The group J indicators still show plus and C×1000 after a configuration change. Peak-to-peak values update only when refresh is on. A calibration run started from the group starts the panel's timers and applies the axes. When the run ends, showStreamState and showStatus reflect the stopped stream. The proposal functions also need direct tests for their zero-divisor refusals.